Our NMEA parsing refuses RMC sentences from receivers older than NMEA 2.3. Those sentences end at the magnetic variation and carry no mode field, and some leave the variation and its direction empty. Such logs currently yield no position at all. They should be parsed to the same fix as a full sentence. A sentence that stops in the middle of the variation should still be rejected.

Right now a standalone RMC sentence with no mode field is listed among the rejected inputs. Yet the case "no mode field but a following line" already parses. So the parser probably accepts a sentence without a mode only when something follows it. At the end of the text it seems to insist on the mode field. That is the wrong test. Before NMEA 2.3, RMC simply ended after the variation direction, so a sentence that ends there is complete, not truncated. I want the parser to accept that ending and to treat the mode as optional. I would rather not drop the trailing-field checks altogether, because that would let clearly cut-off text through. The parsing code itself still needs a look to find where that requirement sits.

The edge cases are two. One is a sentence with an empty variation and direction (",,"), which must parse. The other is a sentence cut right after the variation value, before its direction, which must stay rejected. In the tests I move "rmc without mode field" to the accepted cases with the Munich fix, and I add the empty-variation form as a second accepted case. In its old place among the rejected inputs I put the sentence cut before the direction.